When a browser's view is destroyed while the browser is still open, for example because the page goes with it, its CDP session is never let go. Commands already sent on that session wait for answers that will never come, and the session stays attached on the channel. When the page disappears, pending work should fail promptly with "browser closed" and the session should be cleanly detached.

Today only shutdown() tears the session down. It resets fetch_, turns off detachedHandler_, detaches sessionId_ from the channel when there is no own connection_, and calls session_.detach("browser closed"). The handler for the view's destroyed signal only calls module_.browserClosed(this) when closed_ is false. It leaves the session attached, so callers waiting on replies hang. The wasClosed guard in shutdown() also ties teardown to the closed_ flag. That makes it awkward to reuse.

I want to pull the session teardown into its own endSession(reason) and call it from both shutdown() and the destroyed handler. In that handler I set closed_ first, so that a later shutdown() does not call browserClosed again. A second endSession stays harmless because sessionId_ is already cleared and detachedHandler_ is 0, though calling session_.detach twice still needs a look. endSession also bumps attachRound_, so any attach still in flight is probably recognised as stale and dropped. Session::detach now also tells the connection via sessionEnded, so commands already sent get failed, not just queued ones. A test should destroy the view with a command outstanding. It should check that the command fails with "browser closed", that the channel session is detached, and that browserClosed fires exactly once.